Function.map accepts only a 2-D float64 buffer and reads it as doubles that are assumed to be aligned. Rows from other sources, such as a byte buffer, an unaligned view or a packed record array, are rejected or read unsafely. Map should read float64 rows in place wherever they sit in memory, including at addresses that are not aligned.

Today `map` takes `const double* in` and steps through it by `in_stride` and `in_lane_stride`, counted in doubles. That type promises the caller that every double is aligned. A Python buffer can meet the 8-byte stride check and still start at an odd address, and dereferencing a misaligned `double*` is undefined behaviour. The binding then has two choices: copy such buffers, or lie about the type.

I am changing the parameter to `const void*` and stating in the header comment that the doubles need not be aligned. Strides stay counted in doubles, so callers need no new arithmetic. Internally each lane is read through a memcpy helper (`load_double`) from a byte pointer, which compiles to a plain load. The binding can then hand over any 2-D float64 view whose strides are whole doubles without copying it, and fall back to numpy.asarray for everything else. Tests should cover a view offset by one byte, negative strides, and the "row R: " error prefix.